When packing a new archive that copies matching entries from an existing archive, a cancel requested through the terminate callback has no coverage. A cancel can come before any file has begun, or while a later entry's copy is starting. It must still fail the pack and leave nothing behind: no partial archive and no stray temporary file next to the sources. Without a check, a regression could leave half-written jars or temp files in the user's folder, so this behaviour needs pinning down.

Packing takes a folder and a source archive, matches each file against an entry in the source, and copies the stored deflated bytes when they match. The fixture lets me hook OnProgress, which reports NewFile as each file begins, and OnCheckTerminate, which can set stop. Existing tests cover a source that changes mid-copy failing the archive, but nothing covers an explicit cancel. The risk is that the archiver bails out after creating its temporary output and never removes it, or renames a partial file into place.

I want a test rather than just trusting the code, and I want two cancel points. One is before the first file, with a threshold of zero, so the first terminate check stops it. The other is as the second copy begins, with a threshold of two, so cancellation lands after one entry has already been copied. I count NewFile events and set stop once the count reaches the threshold. I also record that a cancel actually happened, so the test cannot pass because the hook was never consulted. The begun count must equal the threshold exactly. That confirms no further file starts after the stop.

For the leftover check I list the test directory and compare the sorted names against exactly "files" and "game.jar". This catches both a final new.jar and any temp file of unknown name, which a fs::exists check on the target alone would miss. The sort needs algorithm included. Pack must return nonzero. I reset both callbacks after each case so they do not leak into the next. Whether the archiver's own cleanup already handles this still needs a look once the test runs.